In the benchmark code, the functions that write the earlier-format test tables each build the same primary index by hand: unique, on the first field. The same three lines appear in `WriteTable` and `WriteWideTable`. The definition should live in one place, so every bench table shares it and a later change to it cannot leave one table out of step with the others.

Today `WriteTable` and `WriteWideTable` each declare a `LegacyIndexSpec`, set its `Fields` to {1} and set `Unique` to true. Their secondary indexes then differ: ByName on field 2 in one, ByText on field 2 in the other. Only the primary index is really shared, and it is what the bench means by "the primary index of its tables." I will pull it into a small free function that returns the spec by value. I am keeping the secondary indexes inline because each is specific to its table, and a function taking a name and field would hide more than it saves. Both callers can hold the result as a const local, since they only read it when they add it to the spec afterwards. That use probably copies it in, but I should check it does not need a mutable object.

The spec keeps its default `Name`, the same as before, so the written tables should come out byte-identical. No new test is needed. The existing bench and any comparison against reference output should still pass unchanged. The fault tests go through the same kind of tidying, with repeated upgrade-counting and failure-list blocks pulled into helpers.